Runway numbers, SID and STAR names and airway names on the radar map are filled as text paths from scratch on every repaint. With many runways or airways on screen, panning and redrawing become slow even though these labels rarely change between frames. The labels should look exactly as they do now, in the same Verdana font, colour, angle and placement, but repaints should cost far less.

Right now the runway painter has a local `Number` helper. It checks `ctx.Shows(x, y, 4 * height)` and then calls `DrawPathText` with font 0 (Verdana), centred on the baseline, in `kNumberColour`. The airway and procedure painters call `DrawPathText` directly in the same way. Each call turns the glyphs into a path and fills it, on every paint. The existing `MapTextCache` does not help here, because it lays out a `QStaticText` in the dc's current font and cannot turn the text. So I'll add a second cache for turned texts, shared through `MapPaintContext`. Each slot renders its label once with the same `DrawPathText` call onto a small transparent image large enough for any angle, and records the anchor pixel. After that, a paint only copies the image. A slot is redrawn only when its text, height, angle or colour changes, and a zoom changes the height.

For runways I give each runway two slots, `2 * i` and `2 * i + 1`, so the two ends never overwrite each other. The angle becomes an int, so `180.0 - m_nHeading` becomes `180 - m_nHeading`. The visibility test moves into `TurnedText`, which uses the common `kTextReach` instead of `4 * height`, so the culling margin may differ and needs a look. `TurnedText` also skips empty or null texts, non-positive heights and null images. Both the airway and procedure painters need a cache per style. A test should check that the cached stamp matches a direct `DrawPathText` at the same point, that an unchanged slot reuses its image, and that changing the height or angle redraws it.